After running the "flash" command with a discovery file, the tool shows only the library's overall status. It gives no view of what happened to each device and firmware item, even though the library records a result per item in that file. Users want to see those per-item results right after the flash, and a failed read of them should count as a failure.

Today "flash" with two arguments returns report() on the result of oem_do_flash_with_file and stops there. print_discovery_summary already prints one line per device from a discovery file. For each firmware item it shows the active version, the proposed action and the firmware file with its version. The library side now writes an action_status into each item it actually flashes (the return code as a string), so the result of each item lives in the discovery file the user passed as a[0]. The simplest path is to reuse the summary printer. After the flash call I re-read the same file and show action_status as "=> result N" whenever it is non-empty. A separate per-item reporter would duplicate the parsing.

Items that are skipped, because no image was found or the action is not a flashing one, probably carry no action_status, so the empty check keeps their lines unchanged. That matches how the existing "check"-style branch folds a failing summary into status = 1, and flash does the same here. The flash's own status is still returned when the summary succeeds. A test should flash a discovery file containing one matching item and one non-matching item. It should then assert that only the matching item prints a result, and that a missing or unreadable file after the flash makes the exit code 1.